Login and logout each re-read FOLIMAR_API_KEY and apply their own "is it set" check to decide whether to warn that the environment key is in effect. Key resolution decides the same thing separately. The warnings should follow exactly the rule resolution uses, so the two can never disagree about whether the environment key counts.

Right now run_login and run_logout each build a CredentialStore by passing context.config_dir plus two env_var lookups to open_credential_store. resolve_api_key does the same. The login and logout warnings, though, ignore store.env_key. They fetch FOLIMAR_API_KEY again and call config::env_key_is_set, which checks that the trimmed text is non-empty. That puts the whitespace rule in two places. I'll add an overload of open_credential_store that takes the Context and have all three callers use it. The warnings then test store.env_key, and env_key_is_set can be dropped from the header and the source.

The existing test calls env_key_is_set directly, so it has to go through open_credential_store instead. It checks whether env_key has a value for " k ", for the empty string, and for a string of no-break space, newline and tab. That pins down that padded keys count while blank or whitespace-only ones, including that no-break space, do not. I should check that no other caller still uses env_key_is_set.